The layer menu in the template editor can only add a blank text layer, rename a layer or remove one. There is no way to copy an existing layer with all its settings, font included, and no way to change which layer is painted above another. Users who want a second caption styled like the first must rebuild it by hand, and a layer added in the wrong place stays there. Wanted: a "Duplicate Layer" command that makes an exact copy under a free name such as "Title copy", and "Bring Layer Forward" and "Send Layer Backward" commands that reorder the template's layers.

Today AddLayer checks the name with NameRefusal against every name in the folder and reads the template's layer list. It then writes the layer file through WriteDefaultLayer and appends the name to the list in the template file. WriteDefaultLayer builds its EditedLayer inline from DefaultLogFont and kNewTemplateLayerText, so callers have no way to choose the values. Nothing in the store can reorder the list either, and the list order is the paint order.

For duplication I want AddLayer's checks and list handling unchanged, with only the values swapped. So I split the default values into their own DefaultLayer function, add AddLayerWithValues taking an EditedLayer, and make AddLayer a thin call into it with DefaultLayer(). Writing the file needs care. A duplicate must carry every value, its font included, and WriteNewLayerFile probably does not write all of them. So the new write path first creates the file with WriteNewLayerFile and then calls SaveLayerFile on NamedFilePath for the same folder and name with the full values. If either step fails, AddLayerWithValues reports the same "could not be written" message as before. The default path also goes through this two-step write now, which should be harmless because the values are the same defaults. I keep WriteDefaultLayer working on top of DefaultLayer.

MoveLayer reads the list, finds the layer and clamps the target position to the list, then rewrites the whole list with WriteNameList. Rewriting the list is simpler than trying to remove and re-append names with the append helper. When the target equals the current position, the function returns success without touching the file, so pressing "Bring Forward" on the top layer does nothing and reports nothing. A layer that is not in the list fails with a message naming it. Finding the index first also covers the empty list: indexOf returns -1 before std::clamp could see an upper bound below zero. A failed write reuses the UnreadableTemplate message, matching how AddLayer reports list trouble. By the header's convention, negative steps move a layer earlier, which paints it below.

FreeLayerName tries "<base> copy", then "<base> copy 2", "copy 3" and so on. It returns the first candidate NameRefusal accepts against the names in use. The loop has no upper bound. That is fine if clashes are the only thing that makes NameRefusal refuse these candidates. I still need to check whether NameRefusal also rejects on length or characters, since a very long base could then loop forever.

Around this file, the header declares the three functions and now includes the edited-layer header. The layer controls gain the menu entries and dispatch. Duplicate takes the current session layer's values and calls AddLayerWithValues with the free name, and the forward and backward commands call MoveLayer with plus or minus one step. The session's command step handles reload and undo. I still need to check that its captured file list covers the new layer file and the template file, so that undoing a duplicate or a move puts both back.

Tests should cover several things. A duplicate keeps a non-default font and text. AddLayer still produces the default values. MoveLayer leaves the file untouched at either end, clamps large steps, and refuses an unknown layer. FreeLayerName gives "X copy" first and "X copy 2" once that name exists.